The group-file class keeps its own copy of the lifecycle code that every file class repeats. That covers setting up and freeing the instance heap, creating the object paired with its underlying file, tearing down the pair and its format object, deleting a file after a failed save, and passing the long run of low-level file messages through to the file. Each copy can drift from the others, and a fix has to be made in every class. The group file should use the same shared paired-file behaviour as the spectrum file and the format classes, with no visible change for callers.

Today the group file does all of its own housekeeping. ap51_InitClass fetches the class record, zeroes live and created, and makes a cell heap sized by kCellBytes. ap51_TermClass frees the format classes and then the heap. ap51_Create takes a cell from that heap and builds an ap20 file on either the outer object or its own head. If the file cannot be made it hands the cell back. Otherwise it fills in the head, a null format and three zero floats, and bumps both counters. ap51_Destroy runs ap20_Destroy on the file part and stops early unless that returns AP_DESTROYED. Then it drops the format through a private ap51_drop_format, releases the cell and decrements live. ap51_DeleteFile calls ap20c_Delete and drops the format. The dispatcher lists nineteen AP20 messages by hand and forwards them to AP20_Dispatcher_FILE when there is a file.

None of this is specific to groups. The spectrum file class is being moved onto shared pair helpers, and the SPG and combined format classes onto ap21_FormatOfClass and ap21_FormatFile. The group file should follow so the lifecycle lives in one place. Init and term become apx_InitInstanceHeap and apx_FreeInstanceHeap. I keep kCellBytes here rather than a sizeof, as the class does now. Create goes through ap21_CreatePaired. Destroy and delete go through ap21_DestroyPair and ap21_DeletePair on ap51_pair, which ap51_Close already uses for ap21_ClosePair. The root part comes from ap20_RootPart. The file messages are forwarded by checking ap20_IsFilePartMessage before the switch and calling ap20_ToFilePart.

I could instead keep the bodies and only swap in the shared drop-format routine, but that still leaves the create and destroy bookkeeping duplicated. Routing through the pair is what close already does, so it fits. After ap21_CreatePaired returns, I still rewrite the whole struct, keeping the head it set, so the format and the three floats start at null and zero as before. That relies on the paired creator filling in the head with AP51_CLASS_ID and the file link, and counting live and created. I need to confirm that, and that it frees the cell when the file cannot be created.

Destroy has to keep its early return. If ap20_Destroy does not report AP_DESTROYED, the object and its format must stay. I'll check that ap21_DestroyPair passes that result back unchanged and only then drops the format and releases the cell. Delete must drop the format only when the file delete succeeds. ap20_RootPart receives whatever ap51_file_part returns, which can be null, so it has to accept null.

The message check now runs before the switch, so any message in the shared set goes to the file before AP51's own cases. I need to make sure the set does not overlap the AP_MSG_* or AP21_MSG_* cases this class handles itself. AP20_MSG_SET_ERROR keeps its own case pointing at ap20_ToFilePart. That case is only reached if the shared set leaves it out, which still needs a look. Once all this is in, ap51_class, ap51_drop_format and the inline root walk have no callers and can go.

A test should pin down the live and created counts across init, create and destroy. Destroying with a format attached should destroy the format too. A destroy that does not finish should leave the object alone. Deleting after a failed save should remove both file and format, and a failed delete should leave the format in place. The reserved floats should read zero after create, and null objects should get 0. Forwarded file messages such as AP20_MSG_GET_NAME and AP20_MSG_SET_ERROR should reach the file exactly as before.